The library can unpack calibration charts for two-lens and four-lens rigs, but not for stereo rigs of four sensors. Such a folder holds "fc_0.fc" to "fc_3.fc", "Match0.pa" for the left eye, "Match1.pa" for the right eye and "LenPara.para". It should be unpacked into one joined chart set per eye, in "l/" and "r/" under an output folder. Both rig generations are needed. Callers use JieYaBiaoGe_4Sensors3D_v1 and JieYaBiaoGe_4Sensors3D_v2, and plain JieYaBiaoGe_4Sensors3D means generation 1. No temporary folders may be left behind, and each kind of failure needs its own error code.

The interface already has unpacks for two-sensor rigs (both WAY forms) and the four-lens ring through neibu_jieya_k4tou_pinjie. The work-path helpers already name the stereo left and right sets "l/" and "r/". Nothing produces those sets from a four-sensor stereo folder, so callers with such rigs have nothing to call.

My plan is to give each eye its own work folder under the output, "LLCaliFile/" and "RRCaliFile/". I rebuild that eye's chart set there and then join it into "l/" or "r/". The split differs by generation. In generation 1 each eye is a two-lens ring, sensors 0 and 2 on the left and 1 and 3 on the right. In generation 2 each eye uses all four sensors, with the left eye taking the right part of every picture and the right eye the left part. I keep this as two internal methods, v1_ and v2_neibu_JieYaBiaoGe_4Sensors3D. The exported statics forward to them, and the unversioned name maps to generation 1, probably so existing callers keep the older behaviour.

For cleanup I considered removing the work folders recursively, which would be simpler. I decided against it: a file the unpack did not write would be silently lost. Instead I empty out only what the unpack wrote, then call DeleteDirectory, which removes a folder only when it is empty. I am documenting that it returns whether the folder is gone afterwards, and false for a null path. If a foreign file remains, the unpack returns code 9.

The other codes are these. Codes 1 to 4 mean a lens file is missing. Codes 5 and 6 mean the match files. Code 7 means "LenPara.para" is missing, too short or holds non-finite values. Code 8 means a lens file could not be copied. Otherwise the rebuild's or the union's own code passes through. Progress goes 0, 2, 5, 7, 50, 80, 100. I also need to add the two eye work folders to the path helpers and list the three new mangled symbols among the exported ones.

A test should build a crafted four-sensor folder with both match files, then run generation 1, generation 2 and the default name. For each run it should check that the result is 0, progress ends at 100, and neither work folder remains. It should also read back two lenses per eye for generation 1 and four for generation 2, and check that the left and right charts agree in output width and height.